Two GTK test files each keep their own identical copy of a helper that pumps window messages and GTK events until a condition holds or a 20-second watchdog runs out. The duplication invites drift, so the tests should share one definition and behave exactly as they do now.

Today the chapter-tree GTK test and at least one other GTK test each define PumpUntil in an anonymous namespace. The loop checks the condition, gives up once steady_clock passes a deadline 20 seconds out, drains PeekMessage with PeekMode::Remove through DispatchMessage, and then calls WaitMessage(50ms). The copies are identical, so any change to the timeout or pumping would have to be made in every file and could easily miss one. I will move the template into a shared test header, PumpUntil.h, and include it where the local copies are now. I am not folding it into TestSupport.h because that header probably carries more general helpers, and this one needs the platform message API.

Once this file's copy goes, it no longer uses chrono literals of its own, so its using-directive and the then-empty anonymous namespace can go too. The other file keeps its using-directive because it still needs it for AskFromWorker and related code. The new header must bring in chrono, the chrono literals, and the message declarations itself, so it compiles no matter what a test includes before it. Because the body stays the same, the existing tests should pass unchanged, and they are the check that the behaviour has not moved.